The command-line `check` command only reports installation problems: folders, and table files that fail to open, are the wrong table, miss fields, are damaged or are not writable. Client codes or item numbers that are empty or appear twice go unmentioned. They are allowed, but documents find their client or item by that code and cannot tell such rows apart. `check` should list them as warnings without failing the check.

Today `check` runs `data::checkInstallation` on the program folder and prints each problem as an Error. It returns Stopped if anything was found and Done otherwise. I keep that part as it is. When problems exist, I stop there, because the tables may not even open. Only on a clean installation do I resolve the data folder through a small `dataFolder` helper that returns an optional. Then I print each line that a shared duplicate-code scan in `master/CodeCheck.h` gives as a Warning. The windows use the same header to ask before saving a repeated or empty code, so the CLI and the GUI agree on what counts as a duplicate. The result stays Done, because such rows are legal. Failing the check over them would make a usable installation look broken.

If the data folder cannot be resolved, I skip the scan rather than report an error. I also update the command's help text to say what it now lists. A test should pin three things down. Duplicate or empty codes appear as warnings while the exit stays Done. An installation with problems still stops before the scan. A data set with no duplicates prints nothing.